When the editor saves a menu definition or writes its listing, the shared work done along the way (turning colours into codes, giving paths their relative form under "[PSUP]", and moving paths to a new folder) does not leave the editor's step numbers behind. If something goes wrong during a save, the error report cannot say which of these steps was running. The editor's numbers should be noted as these steps are entered. Other callers, such as tools and tests that never pass numbers, should see no change in behaviour or output.

Right now the Writer calls codeFromColour(value) directly for the bar back colour, the title fore and back colours, and the button fore and back colours. Path and PathView call relativeForm(path, folders_) when pathSuppress is on and the base is kBaseAbsolute. relativeForm loops over bases 1 to 4, skipping empty folders and picking the shortest remainder. rebasePaths returns early when the old folder is the same as the definition folder. None of these touches the error state, so the editor's step tracking stops at the call into the writer.

The helpers are shared by the reader, the writer, the listing and the editor. That means they cannot carry the editor's numbers themselves, because the comment says those numbers belong to the editor and nowhere else. So the location has to be passed in. I'll have relativeForm and rebasePaths take StepLocation parameters that default to {}, and call EnterStep on them. codeFromColour also gets a location argument. For the Writer, passing three separate locations through every layer would be clumsy, so I'll group them in a WriterSteps struct: codeFromColour, relativeForm and relativeFolder. Writer holds it by reference next to def_ and folders_. definitionText and saveDefinition take it with a default of {}, so existing callers compile and keep working. For this to be a true no-op, EnterStep with an empty location has to do nothing. I expect it does, but I still need to check common/error_state.h.

To avoid repeating steps_.codeFromColour at five call sites, I'll add a small Code() member that wraps codeFromColour. Path and PathView both forward steps_.relativeForm and steps_.relativeFolder. The listing code works out paths and colour names "as the writer would", so it needs its own steps struct that contains the writer's. Its free ColourText becomes a member so it can reach steps_, and it also needs locations for colourName and waitModeName, with a WaitModeText member taking the place of the direct waitModeName calls. The reader's LineReader should take a steps struct too, used for colourFromCode. The header's include order changes slightly to pull in error_state.h.

A few details about where the notes happen. In relativeForm the form location is noted once on entry, before the path is uppercased. The folder location is noted at the top of each loop pass, before the empty-folder check, so a folder that turns out empty still counts as tried. That matches the header wording, "on each folder it tries". rebasePaths notes its location before the SamePath early return, so a rebase that changes nothing still shows it was entered. PathView only reaches relativeForm under the same condition as Path, so paths that are not suppressed leave no note. That is correct, because no relative-form step runs for them.

The remaining callers need a look. The editor's save and listing paths should build these structs from its own numbers. Every other call to codeFromColour, colourName, waitModeName and colourFromCode has to match the new signatures, either by passing a location or by relying on defaults, depending on how those functions are declared.

Tests should check three things. First, definitionText with default steps produces the same text it always has. Second, with a colour field and a WriterSteps filled in, the codeFromColour location is entered. Third, with pathSuppress and an absolute path, the relativeForm location is entered once and relativeFolder once for each base tried, including empty folders. Empty folders are the case most likely to slip. rebasePaths should note its location even when the folders are the same. A listing test should check that the colour and wait-mode names are unchanged while their locations are noted.